Holding Right in the full-screen viewer to step through photos is too slow. Each photo has to be decoded at natural size before it appears, and the main window's image pane keeps rescaling every picture the viewer passes, even though nobody can see it. Stepping in full screen should keep up the way it does in the small window, with memory still bounded.

Right now ShowSelectedImage calls showImage, and layoutActualSize when not stretched, on every selection change, including while the full-screen viewer is open. Under the viewer that work is wasted. I'll skip it when m_state.FullScreenOpen is set. Image1 is still shown and the menu is still enabled. I still need to check that closing the viewer redraws the pane, so it ends up on the picture the viewer stopped at. The other slowdown is look-ahead. lookAhead prefetches only the single next entry in the direction of travel, and the cache has only one decode worker. So a natural-size decode can't keep up with a held key.

I'll collect up to two paths ahead, staying inside the list bounds, and pass them as a list. The cache gets two workers, one per neighbour. A newer request replaces whatever hasn't started yet, so jobs don't pile up behind a held key. Near either end of the list, fewer than two paths go out. An empty list just clears the waiting jobs. The benchmark should time Right through the viewer, with and without the cache, and check both rate and peak memory.